The dialog table only has the graph-series dialog and the about box. There is no dialog for picking one stage name so that its nominal and optimal trajectories can be compared on a graph. Add that selection dialog so the feature has a resource to show.

Right now TEMPLATES lists only GRAPH_SERIES_DIALOG and ABOUT_BOX, so a lookup for a dialog id of 112 finds nothing. I want to describe it as a DialogTemplate like the others: caption "Selection of a single name", 194 by 137 in dialog units, "System" font at size 10. It holds an OK default button, a framing group box, a list box with id 1008, and two static text lines of instructions. I give the list box the same trailing true flag the other templates use for list controls, and I keep the instruction text exactly as the resource has it, typos included, because it is what users see. The OK button carries id 1, the usual IDOK.

I put the new entry between the two existing ones in TEMPLATES. If lookup goes by id, the order doesn't matter. If something indexes the array by position, it probably does, and I still need to check that. Whatever opens this dialog will need to fill list 1008 and read back the one selected name, so that code will probably change as well. A test should find template 112 and confirm its caption, its five controls, and that control 1008 is a list box.